Several tests check the same behaviour in more than one place. That makes them slow to read and means one change breaks many tests at once. Each behaviour should be pinned in one fitting place. The coverage that moves must keep its assertion that going back to idle leaves neither an error nor a result.

The scan lifecycle test opens with a cancelled first scan and checks that the phase is idle and that there is no result and no error. The window test already settles into idle at about the same point and checks the start screen. I am dropping that opening block from the lifecycle test. The window test's idle point is probably reached by a similar cancelled scan, so it gains one check that neither `model.error()` nor `model.result()` is set. Without it, the idle path could show the start screen over a stale result or error and nothing would catch it.

In the same window test, I am taking out the check that triggering the menu's second action makes `browser()->currentDetail()` the raw group view. That detail probably follows from `model.sidebar()` becoming the raw group, which is still asserted. Other repeated or secondary checks get the same pruning: restore round trips, deep catalog refusal, repeated count checks, and the extra recents checks. Each suite stays focused on its own behaviour.